Across the CGI handlers, every reply repeats the same steps. Each one builds a fresh JSON object, adds one int or member or a field table, and writes it back. The same clamp of a count into 0..max is also spelled out as a nested conditional each time. This copying invites drift. The record-settings and camera ANR handlers should use the shared helpers the other handlers are moving to, with replies unchanged.

In this file, on_get_record_settings allocates an answer object, runs cgi_fields_answer over kSettingsFields and then calls cgi_writeback_json. on_set_camera_anr_cb clamps r.count with a nested ternary to the range 0 to RECORD_MAX_CHANNELS. It then builds an object holding only "resp" and writes it back. The other handlers now use one-call helpers for the same shapes: cgi_fields_writeback for a field table, cgi_writeback_int for a single int, and cgi_count_within for the clamp. I switch both functions to those helpers so the code matches the rest of the project.

The helpers have to behave exactly like the code they replace. cgi_count_within must map a negative count to 0 and anything above the limit to the limit. cgi_writeback_int must emit one object with that single key. The ANR failure condition still reads r.flag and the raw r.count >= 2, so that check stays as it is. Tests should pin the "resp" value for a negative count, a count over the limit, and a one-channel reply. They should also confirm the settings JSON is byte-identical.